Loading the game database should work from a data folder the process may read but not write, such as a shared install, a read-only mount, or a run as an unprivileged user, and loading must leave nothing behind in that folder. No temporary decode file should appear, even briefly, and no save file should be made when none exists. A table that is too large should be refused with its game path named, while the other tables still load. None of this is pinned down by tests today, so it could quietly break again.

The loader tests already cover row order, table bounds and slot summaries, and `TemporaryFileExists` checks for `system/dllhost.out` after a load. That check only looks at the end state. A decode step that writes a scratch file and then deletes it would pass, and on a folder without write access the same step would fail. Nothing runs `LoadDatabase` with the data folder unwritable, so I want tests that hold the loader to reading only, in memory.

To catch an entry that exists only for a moment, I'll use inotify. The watcher registers `IN_CREATE | IN_MOVED_TO` on the root and on every subfolder, then drains the non-blocking descriptor and returns every name it sees. A before-and-after listing of the tree, sorted, is the cheaper check for the read-only runs, where a create should fail outright anyway.

Taking away write access is harder than it looks, because root ignores permission bits and a test can run as root in a container. I'll fork. As root, the child calls `setgroups`, `setgid` and `setuid` to drop to 65534, and the tree is set to 0755/0644 so that user can still read it. As a normal user, the tree is set to 0555/0444 instead. Before running the body, the child confirms with `access` that it can reach the folder and cannot write it. The child reports through distinct exit codes. Failing to drop root, or not reaching the folder (for example a parent of the temp directory closed to others), becomes a `GTEST_SKIP` with the reason rather than a false failure. A folder that is still writable is a real failure. The parent restores 0755/0644 whatever happens, so fixture cleanup still works. The body returns a bitmask, one bit per table that failed to load plus one for a changed tree, and the assertion message explains the bits. The child ends with `_exit` after flushing, so it never runs gtest teardown.

The five tables share one description: game path, host path, whether the file is coded or plain, a known row, and a predicate on `GameData`. Those tables are joker, filter, spread, party.txt and scare. With that description, a second test can make each table oversized in turn. `truncate` to `kMaxTableFileBytes + 1` builds a sparse file cheaply. The test captures stderr and expects both "pelto: <path>: refused: larger than 8388608 bytes" and "not read, its table stays as it was". It also expects exactly the other four tables to load and nothing to be created under the watch.

Slot summaries need the same treatment. I'll factor the 162-byte record builder out of `SlotSummariesAreReadFieldByField` into `SummaryRecord`, so the read-only save test can reuse it and check slot id, HP, seconds and leader name. A separate test makes an empty `save` folder and asserts that loading creates no `pelto.sav`, nothing appears under the watch, and slot 0 keeps id -1.

Alongside this, logging before `KitInit` now queues lines in memory until `StartAppLog`, rather than opening `AppLog.txt` on the spot. Probably the loader's refusal messages are meant to stay off the disk until then. These tests capture stderr and watch for file creation, so they should hold under that arrangement, though that is worth a check when they run.